Portrait videos from phones are reported at their stored size (wide) rather than upright as players show them. Frame grabs pick positions from the file's whole length, so when sound runs on past the last frame they can land after the picture ends. And when a file has no readable size, the width and height from the caller's earlier file stay behind and can pass for this one's.

Today the size probe leaves `width` and `height` untouched when the report lacks the size or video labels, and the header says so. Callers reuse those texts row after row, so an audio file could inherit the last video's size. I clear both at the start of `GetVideoSizeAndBitrate`, which also changes the audio-only test: it now expects empty texts, not "wh". The size must also follow the stored rotation: 90 and 270 swap the sides, and 180 does not. I still need to check where the rotation is read alongside `ReadVideoSize`. Tests build files with rotate set to 90, 270 and 180 from `plain.mp4` and expect 360x640, 360x640 and 640x360.

For length, `GetMediaDuration` gives the whole file. I add a picture duration that uses the first video stream's own duration from `ReadStreamFacts` when it is positive. Otherwise it falls back to the file's duration, and missing or hidden files give 0, as before. `GrabFrame` and `GrabRandomFramePicture` switch to it. The trim in the cover row keeps the file's duration, since it cuts sound too. A test file with 4 s of picture and 10 s of sound pins the split. The fallback cases must match `GetMediaDuration` exactly: missing, hidden, junk and mp3.